In a narrow window, the status labels for port, sidetone and file/notice get cut off, so the user cannot read the full value. Each of these fields should show its complete text somewhere the user can still reach, such as on hover, without widening the window.

RefreshStatus builds the status line from commands_.Status() and pushes plain setText calls into port_, sidetone_ and file_. When the form is narrow those labels get clipped, and nothing else carries the full string. The least intrusive fix is to mirror each label's text into its tooltip every time the status refreshes. Eliding with font metrics would still hide the value. Word wrap would change the layout's height. A small local lambda that sets both text and tooltip keeps the three call sites tidy and stops them drifting apart.

file_ shows either the file or the notice, and it is hidden when that is empty. Its tooltip goes empty along with it, which is fine because a hidden label shows nothing. nr_ and the speed control I leave as they are. A test should check that after a refresh each label's toolTip() equals its text(), and that it updates when the port, sidetone or notice changes.